Opening a large Access file for the reports is slow and uses far too much memory. The whole file is copied, every table and every column, into a database held in memory, and the joins run without indexes. Only the tables, columns and join/sort keys that the report queries use should be copied and indexed, and the copy should not sit in memory. Pressing Ctrl+C in the terminal currently reports the file as damaged; it should count as a cancel. A copy left behind by a killed program should not stay in the temporary folder.

Today openAccessCopy makes a QTemporaryDir and runs the reader with only the .mdb path and a target path, so every record table comes across with all its columns. It then opens a ":memory:" SQLite connection and, in copyTables, attaches the file, recreates each table and inserts all its rows, and finally sets query_only. Memory therefore holds the full dataset in our process, on top of the reader's own peak. None of the join or sort columns are indexed, so the purchase-style joins scan. For big files this costs time and memory without bringing anything in return.

I will leave the copy on disk and open it with QSQLITE_OPEN_READONLY, checking it with a count on sqlite_master. The file then has to outlive openAccessCopy, and QTemporaryDir rules that out because it goes when the function returns. So the function returns an owning object, AccessCopy, which holds the connection and a TemporaryFile. Its destructor first closes the connection and removes it by name, and only then drops the file, because Windows will not delete a file that is still open. The move constructor clears the source's database so the connection is not torn down twice. openJetDatabase and its callers change to keep this object alive while they query, and those call sites still need a look.

To copy less, the reader gets extra arguments. For each table it gets "name=col,col" (just the name when no columns are listed), plus "name@key,key" for each index. Whether the reader program understands these arguments needs checking alongside this. The tables come from the select texts: accessTablesOf takes the "from ... where" clause and reads aliases from it. It collects every ALIAS.COL reference as a column, and takes the order-by table as the driver, keyed on its leading sort columns for as long as they share one alias. Every other joined table gets a single-column key on its join column. A key that is a prefix of one already present is skipped. This is pattern matching on text, not a SQL parser. That is acceptable because the record queries are known to have the "T1 A, T2 B where" form. If a select does not match, it adds nothing, and an empty result means "everything, without keys", which is the old behaviour.

The file is named with our pid and a counter so that concurrent copies do not collide. A hard kill leaves files behind, so each import first removes files matching the prefix whose owning pid no longer runs. A pid we cannot parse is skipped, and so is our own pid. On POSIX, EPERM from kill(pid, 0) counts as still running, and on Windows so does ERROR_ACCESS_DENIED from OpenProcess. A reused pid could match a stale file, so the exact target name is removed before the import.

A Ctrl+C in the terminal goes to the whole process group, so the reader dies with SIGINT and we currently say the file is damaged. endedFromOutside recognises SIGINT, SIGTERM, SIGKILL and SIGHUP, or STATUS_CONTROL_C_EXIT on Windows, and turns that into Cancelled. Our own kill after a hang or nonsense output also shows up as SIGKILL, so an endedHere flag keeps those cases on the existing error path. The error text changes from "载入" to "打开", since nothing is loaded any more.

Tests should pin down the following. accessTablesOf on a representative select should give the right tables, columns, driver key and join keys, without duplicate keys. Leftover removal should delete a file named after a dead pid and keep ours. A reader killed by SIGINT from outside should give Cancelled, not AppError. The copy should be read-only, and its file should be gone after the AccessCopy is destroyed.